The test host behaves differently from a real paint program in ways that hide plug-in bugs. A run that fails or is cancelled keeps whatever previews wrote into the document. Dialogs that plug-ins raise during a run are never driven. There is also no way to hand a plug-in a window handle that once existed but is now destroyed. The host should match real behaviour in these cases.

Today EnsureWindow only stores the real window's handle, or null, in s.platform.hwnd. A plug-in that keeps a handle past its window's life cannot be tested. I plan to add a staleWindow option that creates a host window and destroys it right away, then hands that handle to the plug-in. If creation fails the handle is just null. In RunFilter's failure branch, the document currently stays as the plug-in left it. Since previews may draw into it, I restore host.document from s.source, so a failed or cancelled run leaves the image untouched, like a paint program does.

BeginRun already turns dialog watching on. I will start the dialog driver right after that, and stop it first thing in EndRun before watching is turned off, so the two always pair up. Driving dialogs changes results: plug-ins that do not read play mode now show their dialog after Parameters and end with 1. The protocol tests and the lifecycle test need updating to expect this, or to clear the show-dialog word. A test should also check that a failed run leaves the document equal to the source.